The Windows build's tests run under wine, and wine cannot bind one UDP port on two loopback addresses in a single process. Because of that, every test that needs several agents or several agent addresses is skipped on Windows. Those scenarios only get coverage on Linux, so the Windows scanner is never checked against them. I want these tests to run under wine as well. When the build provides a Linux helper that can host the test agent, the agent should keep its records, community and misbehaviour and still report how many requests it received. The skip should apply only when no such helper is built.

Today CTestAgent::Start creates a CUdpEndpoints, binds each requested address on one port and serves them all from a single thread. RequestCount just reads the atomic m_nRequests. Under wine the binding of a second loopback address on the same port fails. SKIP_SEVERAL_AGENT_ADDRESSES_UNDER_WINE therefore skips on c_bWindows without any further check. The restriction belongs to wine's socket layer, not to the scanner, so I can't fix it inside the Windows process. The agent has to live in a native Linux process, which wine can start, because a Linux program is reachable through drive Z:.

I don't want a new protocol for talking to that host, so the handoff is a scratch CTempDir of plain files. LoadSnmprec already parses the records line by line. I'll keep every accepted line in m_strRecordsText so the host gets exactly the text I loaded and not a re-serialisation of m_records. The community, addresses, port and every CMisbehaviour field go into a "spec" file as key/value lines. Spec writes that file and LoadSpec reads it back, and both sit on CTestAgent so the host program can use the same class. LoadSpec returns false on an unknown key, which surfaces a host built from a different field list. The sets, setErrorRequests and setUnreadable, become repeated keys. One thing probably needs a check: LoadSpec reads values with >>, so it relies on the community and the OIDs containing no whitespace.

Start stays the single entry point. When IsHosted, meaning MIBSCAN_AGENT_HOST is non-empty, it writes both files and launches the host in the background with the folder's Linux path via LinuxPathOf. Then it waits for a "port" file. That file matters because a test may ask for port 0, and only the host knows which port it actually bound. If the port is not positive, I stop the host and fail. If the host never starts or the file never appears, I drop the folder and return false. Stop writes "stop" and waits for "stopped", so the host has let go of the port before the next test binds. The folder is reset afterwards either way.

RequestCount is harder. The host rewrites a "count" file, but datagrams the scanner just sent may still be in flight. I read the count, sleep 20 ms and read again, and accept only two equal readings. Anything else would race the tests that assert exact request counts. A missing file reads as -1, and two -1 readings in a row return -1.

Other pieces have to come with this. Process.h gains StartInBackground and LinuxPathOf. On Linux that is posix_spawn with a detached reaper thread and an identity path. On Windows it is CreateProcessA with the Z: translation and UnixPathOf. The header comment and the skip macro change so the skip fires only when there is no host. A separate host program and the build wiring for MIBSCAN_AGENT_HOST are still needed. The fault scan test also needs longer timeouts under wine, since it gets many threads plus the agent processes.

For tests, the several-address and several-agent tests should now run under wine with a host and reach the same results as on Linux. A Spec/LoadSpec round trip should keep every misbehaviour field, including the sets. RequestCount in hosted mode should equal the requests actually sent.